When a Huffman table segment holds more than 256 values, or its code lengths cannot form a valid decoder, the table reader returns the status for a Huffman code that matched no table entry. Callers reading the status, or a text for it, get a misleading cause. Malformed tables should get a status that names their real problem, without changing the numeric codes callers already see.

In readTableSegment, two table failures return kHuffmanIndex: a total value count above 256, and makeDecoder rejecting the table. That constant's documentation says it means a Huffman code matched no table entry during decoding, which is not the case here. The encoder's makeEncoder failures in wsqEncode do the same. Other shared codes in the status header are being split into separately named, separately documented constants that keep the old number, so I am doing the same here. kBadHuffmanTable gets -303, keeps what callers see numerically, and is documented as too many values or code lengths that overflow the code space.

An out-of-range table id still returns kUndefinedHuffmanTable. Since the values are equal, a test cannot tell the names apart by number. What it should pin down is that a segment whose counts sum above 256 returns kBadHuffmanTable. The new wsqStatusText also needs to describe -303 in a way that fits both meanings.